The New List dialog's interface is awkward for callers. Today a caller sets the title, resets IsOk and fills six fields and the check box through fifteen accessor methods. It then shows the dialog modally and reads the widgets back. The list module reaches into the dialog's widgets in two places, once to fill it and once to apply the result. Callers should instead hand the dialog the list's name and properties and get back the confirmed values, or nothing on cancel. That keeps widget handling inside the dialog and makes the module's logic independent of Qt widgets.

NewListDlg currently holds its generated form in a unique_ptr<Ui::NewListDlg> and exposes each widget through a const accessor: EFListName(), EFSchool(), CBCrypted() and the rest. AskNameAndProperties fills those widgets from state and calls the public ShowModal(). ApplyProperties then pulls the texts back out of the singleton dialog. So the dialog's widgets act as the channel between asking and applying. The module's code depends on QLineEdit and QCheckBox and on the dialog still holding the last answer.

I'll add a static Ask(title, shown) that takes an AListModule::ListProperties and returns std::optional<ListProperties>. It sets the title, clears IsOk, fills the fields from shown and calls ShowModal, which becomes private. It returns nullopt unless IsOk. The module side becomes ShownProperties(listName), which builds the value from state with isPrivate true as before. ApplyProperties(const ListProperties&) copies the values into state. The accessors exist only to hide the ui pointer, so I'll inherit Ui::NewListDlg publicly instead and drop the accessors. The destructor can then be defaulted in the header. The scripted tests can still reach the widgets as plain members (dlg().EFListName, dlg().PBOk), and the include of ui_NewListDlg.h moves into the header.

CreateANewList and the edit path have to pass the optional's value through, and I need to check every caller of the old AskNameAndProperties. Tests should pin down a few things. Cancel yields no change. The shown title and fields match state, with the check box ticked. A confirmed private list still brings up the password dialog. Invalid fields keep the dialog open with IsOk false. The password-definition helper in the test can move to a shared PswAnswers::Define.